The movie entity mixes two jobs. It plays a movie as a scene object, and it also reads the Ogg container and decodes Theora itself. That puts libogg and libtheora types in its public header, and its colour conversion and picture packing are public statics on the entity only so they can be tested. I want Ogg/Theora decoding to live in its own reusable unit that other code can use without the entity. The entity should keep its current playback behaviour. Decoding and colour conversion should be testable without going through the entity.

Right now CMovieEntity does all the decoding itself. It holds an std::ifstream, an ogg_sync_state with a read chunk size, the one ogg_stream_state it keeps along with its serial number, th_info, th_comment, th_setup_info and th_dec_ctx. It also has a chain of private helpers: OpenMovie, FindTheoraStream, ReadHeaders, ReadPage, ReadPacket, DecodeFrame and Fail. PlayMovie opens the file, reads the three Theora headers, decodes the first video packet if it has one, and otherwise sets m_endOfData. The constructor and destructor have to init and clear m_info and m_comment by hand. Every includer of the header also pulls in ogg.h and theoradec.h, because its members hold Ogg and Theora state and PackPicture is a public static that takes th_info and th_ycbcr_buffer.

So the real need is separation. The container and codec state has nothing to do with sprites, textures, sound or the frame queue. It only sits in the entity because that is where it was first needed. I will move it into a CTheoraDecoder class and give the entity a single m_decoder member that is open while the movie plays. The Ogg and Theora includes and <fstream> leave the entity header, and it includes the decoder's header instead.

One could just make the helpers private and keep the state in place. That does not stop the header from leaking libtheora types, and the colour tests would still need to reach into the entity. A free-function namespace would be another option, but the sync, stream and decoder contexts form one lifetime that has to be created and torn down together. A class with Open owns that lifetime cleanly and frees the entity from the manual th_info_init and clear calls. PlayMovie becomes a call to m_decoder.Open(movieFile) followed by FillQueue. The first video packet found while reading the headers is probably the decoder's business now, so the entity no longer handles it.

The edge cases move with the code. A file that cannot be opened, or that has no Theora stream, must still log a warning and leave the entity not playing. A stream whose headers end without a video packet must still come out as end of data on the first fill. Repeat reopens from m_movieFileName, so the decoder must be reopenable after closing. Close and the destructor must release everything the decoder owns even when Open failed halfway. Clamp255 and kTheoraHeaderCount leave the entity's source with the conversion and header reading. The path resolution through platform::ResolvePath goes to wherever the file is now opened, so the Paths include can leave the entity.

Other code has to follow. The test that builds quadrant colours now calls CTheoraDecoder::YUVToARGB. The BT.601 studio-range cases and the picture-cropping test for 4:2:0, 4:2:2 and 4:4:4 leave the entity tests, and they should reappear as decoder tests. While I am at it, the GUI test header's own Near and TempDir helpers move into shared test support so decoder tests can use them too. FillQueue, ShowDueFrame and Close in the entity source still need checking against the decoder's interface.

A test should pin down that the fixture movies in all three layouts still play their five frames with the same quadrant colours through the entity. It should also check the exact ARGB values for the studio-range samples, including the clamped extremes, directly on the decoder. Picture packing should read chroma at ((pic_x + x) >> shiftX, (pic_y + y) >> shiftY), with the picture offset added before the shift. A missing file and a file without Theora should each leave the entity not playing.